The designer's alias `Measurement` (a goal plus the arrangement dealt for it) reads like a result, not like the thing asked to be measured. It gets confused with the figures and difficulty that come back. Rename it so signatures say plainly what is being asked for.

Today `Measurement` is only an alias for `search::GoalAndFrom`. `KeyOf` packs it into one number, with the goal shifted by `search::kCellCount` and or'ed with `from`. `FigureStore`'s `Shortest`, `Holds` and `Keep` take it, and so do `StagePane`, `StageSearch`, `SetMeasurer`, `DesignerWindow`, the `MeasuredBatch` pair and the atlas test. The trouble is that signals such as `Measured(measurement, difficulty)` pair a "measurement" with the real result, the difficulty, so the name points the wrong way. I am renaming the alias to `FiguresRequest`, which names what the request asks for. I am not replacing the alias with a new struct: the underlying type stays `search::GoalAndFrom`, so brace-initialisation like `{set.Goal(index), set.DealtAsFirst(index)}` and `search::MeasureAll` keep working unchanged.

It is a pure rename, so every user of the name has to move together. The fully qualified `designer::Measurement` in the Qt signal declarations of `StageSearch` matters most. Signal and slot lambdas must match by type, and a missed spelling there would break the connects. Parameter names like `measurement` can stay as they are. No behaviour changes, so existing tests only need to compile and pass as before. One long lambda connect in `StagePane` needs re-wrapping for line length.